When the monthly stock report is asked for a period whose start date falls after its end date, it should still report each item's balance before the start. Every movement before the start counts toward that balance, nothing counts as received or issued, and the closing figure equals the opening one. A reversed range must not lose or distort the balance a user already holds.

MonthlyStockFigures::compute takes a connection, a material family, a start and an end date, and returns rows of figures. I read the four figures as opening, in, out and closing. I still need to check how compute handles a start later than its end. Probably the opening balance sums movements before the start and the period figures sum movements between start and end. A reversed range may then return no row, or mix the two sums. I won't guess. The test I'm adding decides the expected behaviour, and I'll adjust compute to match it.

Quietly swapping the two dates looks tempting, but it is wrong. It would turn the March receipt and issue into in/out figures, when the user asked for a balance at a start after those movements. Instead, everything dated before the start belongs in the opening balance, and the empty range contributes nothing. The test sets up a colour-fabric stock row and then three movements on 2024-02-10, 2024-03-10 and 2024-03-20: in 100, in 50, out 20. It calls compute with PeriodEnd as the start and PeriodStart as the end, and expects 130, 0, 0, 130. It reads the row with rows.value(0), so an empty result fails the comparison instead of crashing.